The server sources are formatted inconsistently. Wrapped lines use an eight-space continuation indent, and arguments are aligned under the opening parenthesis. Short functions and constructors are squeezed onto one line, and where an assignment or an expression is broken differs from spot to spot. Each edit therefore brings whitespace noise, and reviews are harder to read. I want the auth store, and the rest of the server code with it, reformatted to one consistent style that the formatter can reproduce. Behaviour must stay exactly as it is: SQL text, bindings and results are unchanged.

Today the auth store wraps long calls with a deep continuation indent. The QStringLiteral SQL bodies passed to m_db.exec and m_db.prepare sit eight spaces in. Follow-on arguments, such as the second half of the SELECT built from kUserColumns, are aligned under the opening parenthesis of prepare. Tiny helpers such as newId and intOrZero, and the AuthStore constructor with its m_db initializer, are each written on a single line. Elsewhere, function bodies are braced on their own lines. The storeCode signature breaks after its third parameter and aligns the remainder under the first. None of this is wrong, but it does not follow one rule, and a formatter run would keep rewriting it.

The target style is a four-space continuation indent with no alignment to open brackets. Every function body goes in braces on its own lines, with no single-line functions. The constructor initializer goes on its own line, led by the colon. Breaks fall before binary operators and before the assignment "=" when the right-hand side does not fit, as with kUserColumns and the Statement declarations in spendCode and deleteSessionsOf. When a call does not fit, the whole argument list moves to the next line, which is how storeCode's parameters and the userById SELECT end up. I am applying this by running the formatter, not by hand-editing toward some nearby variant. Hand edits would drift again. A lighter option would be to reformat only the touched functions, but that leaves the file half in each style, which is the problem I am trying to remove.

The main risk is the SQL. Several statements are built from adjacent string literals. Reflowing must move only whitespace outside the quotes. I will check that each fragment keeps its leading space, such as " VALUES (?, ?, ?, ?, ?)" and " JOIN auth_sessions s ON s.id = t.session_id". I will also check that the literal boundaries stay where they are, so the concatenated text is byte-for-byte the same. The same goes for the positional parameters like ?1 and ?2 in markSignedIn and storeCode, and the bindAll initializer lists. Only their indentation changes, not their element order.

The same pass has to cover the other server sources, or the style stays mixed across the project. The table definitions in allTables are probably the largest reflow, because nested braced initializers get regrouped. The REST writing code changes its RestError argument wrapping. Its include block gets re-sorted, which takes its own header out of the first position and drops the blank line before sqlite3.h. That reordering could expose a header that only compiled because of what was included ahead of it, so I will build everything after formatting, not just the auth store.

Because the result is purely mechanical, the commit should contain nothing else. No renamed identifiers and no tweaks to queries should ride along. That way a reviewer can confirm it is whitespace-only, and blame tooling can skip it.

For verification, the existing auth and REST tests should pass without modification. That covers creating users, storing and spending codes, sessions, refresh token issue and revocation, and the constraint errors. Any failure there would point to a literal that got altered. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. That is what keeps the style pinned down from here on.